Session exposes all of its parts as public data members: the app state, the script host, both links, the exchange, the tables, the definition store, the editor, and more. The window and the tests reach into them directly, for example writing state.AccessLevel or store.currentPath. Nothing stops production code from bypassing the Session's own rules, and the class's real interface is hard to see. Session should keep its parts private and offer only its public operations and read-only queries. Tests still need a deliberate, clearly marked way to set up and inspect internal state.

Right now the Session header has a long block of public members after its operations: ui, waiter, state, script, serial, tcp, links, link, ex, lines, poll, connection, transparent, control, tables, store, editor. There is also a public definitions() helper. Only device_, centre_, options_ and pendingUnlock_ sit in the private section. The public accessors such as busy(), accessLevel(), pendingWrites(), portOpen() and table() read those same members. Anything holding a Session can mutate AppState or the DefinitionStore without going through Session at all. The tests do exactly that, and the window tests set state.AccessLevel through window_->session().

I want the parts to be private implementation. Every member moves under private: and takes the trailing underscore that the existing private members already use, so ui_, state_, script_, tables_, store_, editor_ and so on. The inline accessors change to match. definitions() becomes private too, because only Session's own definition-file code should assemble a DefinitionContext. The ControlConsole member is dropped from the list. I still need to check that nothing in the implementation reaches it through Session before removing it.

Order matters here, because these members are initialised in declaration order and many take references to earlier ones. links_ needs serial_ and tcp_. link_ needs links_. ex_ needs state_, script_, link_, waiter_ and ui_. poll_ needs lines_. device_ needs ex_ and link_. The new order keeps every dependency ahead of its user. ui_, waiter_ and options_ now come first, and options_ moves up from near the end. The constructor's mem-initialiser list has to follow the new order, or the compiler warns about reordering. I need to check that list and any code that reads options_ during construction.

For the tests I considered adding public getters for state, script and store. That would reopen the same hole under another name, so I won't. Instead Session declares a friend struct SessionTestAccess. It lives in the test support headers and hands out references to the parts a rig needs, such as state(), script() and store(). Its comment says the rigs use it to set up and inspect the parts directly. Production code then has no route to the internals, and test-only access is explicit at every call site.

The tests need updating. Where a public query already exists, they should use it: table(TableKind::Main).rowCount(), accessLevel(), pendingWrites(). Only setup and checks with no public equivalent go through SessionTestAccess. That covers forcing AccessLevel or PendingWrites, evaluating script stubs, filling mainDocument and currentPath, and reading AdvancedMode or Activity. The connection rig probably gets its store reference from the shared rig through that access struct, so its uses become store.currentPath. Any other file that reached session.something needs the same treatment, and the compiler will find them all.

The existing tests should pin down that behaviour is unchanged. Nested run() is still refused. Unlock still defers the table reload while an action runs and applies it afterwards. Showing a parameter page still drops pending writes. Opening the port still stores the comport only when storeLinkSettings asks for it. The window tests should still see the protected 0091 row need level two, and should see pending writes appear and clear as before.